Conic plots are hard to read. Foci show as small unlabelled rings, and each conic type draws them in its own way. Vertices cannot be marked at all. Asymptotes and directrices are solid lines that look just like the curve itself.

Wanted:
- Foci appear as filled dots, and the vertices can be marked as well when the user asks for them, so each can carry a label such as F₁, F₂, A₁, B₂.
- Guide lines are drawn dashed, so they read as construction lines.
- A plain point can be plotted as an item of its own.

Right now each conic drawer places its own focus markers through `marker`, which draws a hollow circle of `kMarkerRadius`. `drawHyperbola` puts the two foci at `std::hypot(a, b)` from the centre once the branches are traced. The ellipse case in `drawConic` computes `c` as `sqrt(|a-b|)·sqrt(a+b)` after `drawOval` finishes. `drawParabola` marks the focus at `p/2` whether or not guides are on. No code knows where the vertices are. `lineAcross` and the parabola directrix call `surface.line` directly, so every guide is solid. Because the positions live inside the drawing code, a label writer has nothing to ask for "where are the foci of this conic".

So I want one function, `conicMarks(conic)`, that returns the focus and vertex positions together with their kind and label text. `drawConic` can then draw the marks after a finished pass, and the label code can place text at the same points. This is better than keeping the `marker` calls in each drawer and adding vertex calls beside them: those would be a third or fourth copy of the geometry, and the labels would drift from the dots. A single loop at the end of `drawConic`, guarded by `finished`, also matches the old behaviour, where marks appeared only once tracing succeeded. Each mark becomes a filled disc whose radius comes from `markRadius`, so foci and vertices can differ in size.

The geometry needs care at the edges.
- **Ellipse:** the foci sit on the longer axis. When `a < b` they move to the y axis. I keep the non-negative product form of `c`, and I order F₁ below F₂ so the labels are stable. The A vertices go on the major axis and the B vertices on the minor one. I skip the conic unless both semi-axes are positive.
- **Hyperbola:** needs only `a > 0`.
- **Parabola:** needs a finite, non-zero `p`. Its focus is at `p/2` along its axis, and its vertex is the shift point, with an empty label.
- **All kinds:** any mark whose coordinates are not finite is dropped, so a bad entry cannot poison the label placement.

For the guides I add `dashedLine`. It walks from one end to the other in steps of `kDashLength + kDashGap` and cuts the last dash to fit. A line no longer than one dash is drawn solid. A non-finite length draws nothing. `lineAcross` sends each clipped piece through it. `lineWithSlope` probably ends in `lineAcross`, so asymptotes become dashed too, but I still need to check that. The parabola's directrix also goes dashed. With the focus marker gone from `drawParabola`, the function can return early when guides are off.

Several other pieces have to follow:
- The header needs `ConicMark` and its `Kind`, plus `conicMarks`, `markRadius`, `dashedLine` and `drawPoint`.
- The constants `kFocusRadius`, `kVertexRadius`, `kDashLength`, `kDashGap` and `kPointRadius` need defining.
- `ConicItem` needs `verticesMarked`, and `Surface` needs a filled `disc`.
- There is a new `ItemKind::Point` with a `PointItem`. `drawPoint` skips the point when either coordinate is missing, and culls it against the view widened by its radius.
- The picture code wires in `writeLabels` with obstacle collection. `marker` may now have no callers left, so it is worth checking before I delete it.

Tests should pin down the output of `conicMarks`:
- an ellipse with `a < b`, with the foci on the y axis in F₁/F₂ order;
- the four ellipse vertices, present only when vertices are marked;
- a `HyperbolaY` with its foci at `hypot(a, b)` on the y axis;
- a parabola with negative `p`, with the focus on the opening side;
- degenerate inputs (zero axes, zero `p`) giving no marks.

For `dashedLine`, tests should check the number of dash segments for a known length, the clipped final dash, and the single solid line for short lengths.